The address list query can be set up by tests with `TestSetLocalAddresses` and handed back to the machine with `TestUseRealLocalAddresses`. Two cases are not pinned down today. An injected empty list should make the query report no addresses at all. Handing the list back after any injection, including an empty one, should report exactly what the machine reported before. If an empty injection leaks the real addresses, or the real list comes back changed, tests that steer address discovery get misleading results. The existing test should also state these guarantees rather than only checking the two-address case.

The current test injects "10.1.2.3" and "192.168.7.9" and reads them back through `SIO_ADDRESS_LIST_QUERY` in two calls. The first call has no buffer and must fail with `WSAEFAULT` while reporting the size needed. The second call fills a buffer of that size. The test then checks that each entry's sockaddr lies inside the buffer and is `AF_INET`. After `TestUseRealLocalAddresses`, it repeats the query by hand and checks only that the second call succeeds and that no entry starts with 127. It never reads the real list before injecting, so it cannot tell whether handing the list back restores the same addresses. It also never injects an empty list, which is the case most likely to be confused with "no injection, use the real list".

I need several queries now: the real list, the two-address injection, the empty injection, and the real list again. I'll fold the two-call sequence and its per-entry checks into a local lambda that captures the socket and returns the addresses as dotted strings. The results can then be compared with `EXPECT_EQ` against a plain vector of strings. Returning a vector means I cannot use `ASSERT_*` inside the lambda, because those need a void function. So if the second call fails, I'll record it with `ADD_FAILURE` and the error code and return what I have. The comparison in the caller will then fail visibly instead of walking a garbage list.

The order matters. First I read the machine's own list with nothing injected and check that none of its entries start with 127. That keeps the existing loopback guarantee, now checked through `inet_addr` on the string. Next I inject the two addresses and expect exactly them, in order. Then I inject an empty list and expect an empty result, not the machine's addresses. Finally I call `TestUseRealLocalAddresses` and expect the result to equal the first reading. That last step proves that taking the injection back, even right after an empty one, restores the real list unchanged. Comparing against the earlier reading rather than a fixed list keeps the test independent of the host's interfaces.

There is one edge case with the empty list. The lambda still expects the size-probing call to fail with `WSAEFAULT`. That assumes the header of a `SOCKET_ADDRESS_LIST` needs room even when it holds zero entries, so the needed size should still be nonzero. If the query instead succeeded with a zero size, the test would flag it, and I think that is the right behaviour to demand. I'm dropping the old `ASSERT_GT(needed, 0u)`. A zero size would still surface through the `WSAEFAULT` expectation and the failing second call. Whether the fake currently keeps "empty injected" apart from "not injected" still needs a look. If it treats an empty list as a fallback to the real addresses, the implementation has to change along with the test.

Another test that works inside its own network namespace depends on the same behaviour. It has to clear any injected list before searching. It should inject an empty list and then hand the list back, so it ends on the namespace's real list whatever an earlier test left behind. I'll add that sequence there, with a comment explaining it.

What the test must pin down is this: the injected list comes back exactly and in order; an empty injection yields zero addresses; the real list excludes loopback; and handing the list back reproduces the earlier real list exactly. Every returned sockaddr must stay within the caller's buffer.